In the filter dialog, each event handler both does the real work and enables the OK button. Prepare reuses these handlers to refresh the display and relies on disabling OK at the end. I want that work callable on its own, without marking the dialog as changed, and with the dialog behaving as it does now.

Right now minKbEdChange parses both size edits (bad input falls back to 0 and kNoMaxSizeKB) and updates the MB labels. PositivEdChange greys out the negative list while a positive list is present. ImagesCheckClick swaps the image list in or out of the positive list. Each of them also calls OkBtn->setEnabled(true). Prepare calls the first two only for their display effect, then turns OK off again. That works, but it ties the setup to ordering. Anyone who wants the plain behaviour, including a test, also gets the OK side effect.

I'll split each handler into a plain worker: ReadSizes, ShowNegativeListState, ApplyImagesSwitch and StoreSettings. The handlers become thin wrappers that enable OK and call the worker, in the same order as today. OkBtnClick just calls StoreSettings. Prepare switches to the workers. The ask-delete and folders forms are getting the same handler-and-worker split, so this keeps the forms consistent.

Tests should pin down these points:
- After Prepare, OK is disabled.
- Each handler enables OK.
- ReadSizes leaves OK untouched and still applies the defaults.
- The negative-list state follows the positive text.